The graph builder flattens each container and sorts its voices. It stops there: a placeholder comment marks where polyphony analysis and the creation of voices 1 and up should go. Patches with polyphonic modules therefore build with a single voice. The builder should work out which units need per-voice copies and create the extra voices so polyphonic patches actually play polyphonically.

Today Build gathers the containers and calls Flatten on each. It collects the units, then for each container sorts its voices by order. Then it stops at the comment saying polyphony analysis and the creation of voices 1 and up come here. I want the analysis as its own pass over all containers, placed after every Flatten and before CollectUnits. Marking the poly flags (kPolyNeeded, kPolyDownstream, kPolyStop) probably needs the flattened connections of every container, so it must not be mixed into the Flatten loop. Voice creation takes the comment's place, after SortByOrder, so the clones copy voice 0's sorted order.

The analysis depends on inputs that decide per-voice behaviour. So the plug flag mapping now sets kVoiceSensitive whenever a descriptor lacks kNoAudioDefault, and that replaces the old kOption mapping. Linear inputs such as adders can then sum voices upstream. The new kNoteSource bit marks note sources, which are never suspended with their voice. Open and Close now set each voice's open flag. The mdpatch types test now expects ADSR to map to ug_adsr. A build test should check the voice count and which units get cloned in a simple polyphonic patch.